Every screen test class repeats the same fixture boilerplate: it holds a fake Ambiente, registers screens in initTestCase, rebuilds the environment in init and drops it in cleanup. Put that shared setup in one place, so each test states only what it does differently and the per-test reset stays the same everywhere.

Today TestPiattaforma derives from QObject. It owns a std::unique_ptr<Ambiente> amb. In initTestCase it registers two fake screens, "A" and "B", each built as a SchermoProva. It creates amb afresh in init and resets it in cleanup. The other screen tests carry the same three slots, except that most call RegistraSchermi() instead of registering their own fakes. Some also add a line after building the environment: clearing a register, turning off pseudo-randomness, or writing a file to the fake disk.

I am moving all of this into a shared base, supporto::ProvaSchermi, that owns amb and runs the slots. It offers two virtual hooks: registra for the one-time screen registration, and prepara for per-test tweaks once amb exists. TestPiattaforma only overrides registra. Its own slots stay private slots. The hooks go before that section, so QTest does not run them as test functions. The base's registra probably calls RegistraSchermi() by default, which needs checking. So do the header include in each test and the build setup. The existing tests should still pass unchanged, which shows that every test still starts with a fresh Ambiente.